When a gated pipe run finds pressure above what the gates can work under (10 psi) at an end of an open segment, the warning is only added to the start row's text. Nothing is shown to the user at run time, and the warning does not say where or how high the pressure is. The user should get a warning box during the run that names the station with the highest pressure and gives that pressure. The row should keep the warning as it does today.

In RunGatedPipe, the branch after the ground-elevation error checks s, a, d and e for Psi above 10.0. If that fails, a second branch checks mid and c, but only when midChosen holds. Both branches only append tooHigh to s.Warning. So the fault goes into the report but is never said during the run, and it never points at a station. Elsewhere, faults are now being said as well as kept, as with FaultAt and RatingFaultAt, so this silent warning stands out. A message here also needs the worst point, because there can be up to six segment ends.

I'll fold both branches into one helper that walks GatedStart, GatedA, GatedD, GatedEnd, GatedMid and GatedC. It skips the middle pair unless IsMidSeg is set, and it does that before reading their Psi, so those two ends are only ever read when the intermediate segment is laid out. It returns the first end with the strictly highest pressure above 10 psi, or null when none is above. Using the returned pointer as the branch condition keeps the else-if order intact. The ground error still wins, and the overlap warning still appears only when no end is above the limit. I still need to confirm that IsMidSeg means the same as the midChosen it replaces.

Tests should pin down several things. Exactly 10.0 psi gives no warning. With no mid segment, a high pressure at mid or c is ignored. On a tie, the earlier end in list order is named. The box text is tooHigh followed by the pressure to two decimals, " psi at Sta " and the StaText. The row's warning text stays unchanged.